The line E shift binder (ASd, LSd, ROXd, ROd) is the hardest binder to read and check against the 68000 manual. It starts from template strings and patches single characters at fixed index positions to fill in the direction, the type bits and the count/register bit, so none of its sixteen encodings appears anywhere as text. The unary, logic, arithmetic and immediate binders are moving to one table of literal, commented opcode patterns per instruction. This binder should read the same way, with every encoding written out in full and exactly the same opcodes bound to the same handlers as today.

Today `bindShiftType<Type, Left>` holds two templates, "1110 ---d ss0t t---" for the register form and "1110 0ttd 11 eeeeee" for the memory form. It writes the direction character into index 8 of both and splits the type bits into indices 13/15 and 6/7. Then it binds. For each size it binds the register form with the count bit at 0 (`shiftRegister<..., false>`). It takes a second `withModes` copy, sets index 12 to '1' and binds the counted variant. Then, for every memory-alterable mode, it binds `shiftMemory`. `bindShift` calls this eight times. It works, but to check it against the manual I have to count characters, spaces included. And index 12 is poked on the output of `withModes`, so it quietly assumes that function keeps character positions.

The other binders now list one row per instruction with its literal pattern and a binder function. I'll do the same here. I'll split the current function into `bindRegisterShift<Type, Left>` and `bindMemoryShift<Type, Left>`, each taking the pattern as a parameter. Then I'll write sixteen rows: eight register forms and eight memory forms, each fully spelled out with its mnemonic in a comment. `bindShift` becomes the same loop over the table that the others use.

The one field a literal can't express is the bit that picks an immediate count (1-8) or a count held in a data register. Both variants share every other bit and differ only in the handler's template argument. I could give them separate rows with '0' and '1' written in. That doubles the register rows and needs a binder per variant. Instead I'll mark the bit with a letter, 'i', explained in a comment above the binder. `bindRegisterShift` will look it up with `std::strchr` in the text `withModes` returns, write '0', bind the first handler, write '1' and bind the second. Searching for the letter drops the fixed index, so the code stops depending on where `withModes` leaves characters. That means adding `<cstring>`.

There are edge cases. `strchr` returns null if the marker is missing, and the code would write through it. Every register row has exactly one 'i', and memory rows never reach this binder, so that holds. What still needs a look is whether `withModes` passes an 'i' through untouched. It should, if it only rewrites the 's' and 'e' fields, but I'll confirm it. Memory rows hard-code "11" in the size field, just as the old template did, and go through `withModes` with size 0 as before. Binding order changes: today each type's register forms are bound just before its memory forms, and after this all register rows come first. The encodings don't overlap, since register forms never have "11" in the size bits, so order shouldn't matter. I'll still check that `bind` has no order-dependent behaviour such as duplicate detection.

I also need to check that the shared `FamilyRow` type has a `pattern` and a `bindAll` that takes `const char*`, since the other binders already use it that way. My two binders match that signature.

A test should pin down that the bound opcode set and handlers are exactly what they were. For each of the eight type and direction pairs, at every size, both count variants should decode to the matching `shiftRegister` instantiation with length 2. For instance, an ASL.W with a register count should set bit 5, and the immediate-count form should leave it clear. Each memory form should bind only memory-alterable modes with length 2 plus extension bytes. A simple check is to compare the full decode table before and after the refactor.